When the server answers without a "Connection" header and then closes the connection on its own, the next request can be sent over that dead connection and Qt may try to send it again. These requests must never be sent twice, because the server may already have acted on the first one. Every request should go out on a fresh connection.

Today gerenteDaAplicacao hands out one QNetworkAccessManager for the whole run, and ExecutaPedido relies on asking for "Connection: close" so that each request gets a connection of its own. That only works when the server honours the header or says something itself. A server that replies with no "Connection" header leaves HTTP/1.1 keep-alive implied, so Qt keeps the connection in its cache. If the server then drops it, the next request lands on the dead connection and Qt tries to resend it. The request body is one-shot and cannot be resent, and it must not be, because the server may have acted on it.

Going back to one manager per request would fix this, but the existing comment says that costs a thread each time. I call clearConnectionCache on the shared manager just before each request. The only cost is the manager's network thread being rebuilt for the next request, which is small next to a round trip. I also update the comment on gerenteDaAplicacao. The test server gets a mode where it leaves out the "Connection" header and closes each connection some milliseconds after the reply. A test should then send several requests one after another and check that each arrives exactly once, probably through the request log.